The reader already reopens a book at the part and place where it was closed, but users cannot turn this off. Give them a checkable switch in the View menu. It should make clear when it does nothing, namely when settings are not being saved.

The actions come from the ActionSpecs table, which holds an object name, a menu group, a caption, a shortcut, a status tip and two trailing flags. CreateMenus then places the actions into the View menu after the back/forward/part-navigation group. Restoring the reading place is probably controlled inside TBookSession, which exposes RestoresPlaces and SetRestoresPlaces, but nothing in the UI reaches it. I add one more table entry in the View group. It gets no shortcut, and the trailing flags are set to true, true where the navigation entries use false, false. I place the action after its own separator, so it reads as a preference and not as another navigation command. I also declare a member pointer for it in the form header.

Its state is not fixed at creation. Whenever mnu_View is about to show, I refresh it. It is enabled only when Settings.UseSettings == 1, and it is checked only when it is enabled and BookSession->RestoresPlaces() is true. This way it never claims to be on when nothing is stored. When triggered, Guarded forwards the checked state to SetRestoresPlaces. The reading handlers file needs QMenu for findChild. A test should open the menu with saving on and off, and check the action's enabled and checked states in each case.